The service always builds short links as "http://<host>/<code>", even when it is published behind a TLS proxy under an https base URL. The API and the stats pages should show the https link in that case. The answer index.php gives the desktop client must keep starting with "http://", because the client accepts nothing else. Separately, HEAD is treated as GET, so a link checker or preview that sends HEAD to "/index.php?..." or to "/?longurl=..." stores a new link. HEAD must never create a link. Those two addresses should answer 405 with "Allow: GET".

Today ShortLink takes only a serviceHost string and hardcodes "http://". AnswerServiceRequest and AnswerCreateRequests take that string too. The API code uses the same helper, so everything that shows a short link gets http. ParseServiceRequest already receives a ServiceIdentity, and the other code uses it to read both host and https, so the natural step is to pass that identity everywhere instead of the bare host. There would then be one source for both the scheme and the host.

I can't simply flip ShortLink to follow service.https, because the desktop client reads index.php's answer and accepts only answers beginning with "http://". So I keep two functions. ShortLink follows the public base URL and is used by the API JSON and the stats page. ClientShortLink always gives "http://<host>/<code>" and is what the create answer uses; the proxy in front sends visitors on to https anyway. The header comment on AnswerServiceRequest should point at ClientShortLink. The signatures of AnswerServiceRequest, AnswerCreateRequests and the API handlers change, and every caller probably needs updating, including whatever feeds the queued-create workers.

For HEAD, ParseServiceRequest should refuse at parse time, before any store is touched. That covers the create path whenever the method is HEAD, and "/" only once a longurl is present. A plain HEAD of "/" must still reach the landing page, and HEAD on follow links still reads as GET. The refusal is a 405 text answer with an Allow: GET header.

Tests should pin down several things:
- HEAD of both create forms gives 405 and Allow, and no link is stored.
- HEAD of "/" without a query still gives the landing page.
- With https set, the API's "short" field and the stats page use https while index.php still answers with "http://".
- Without https, all of them use http.